The TGA tests carry their own private copies of helpers that the ICO tests and probably other format tests also copy: decoding and encoding bytes through a memory stream, building a palette picture and a true-colour picture, and the long save-then-read-back routine that checks our decoder, ImageMagick and netpbm. These copies drift apart and make each test file long. The TGA tests should use the shared test support instead, keep checking the same things, and fold the separate grey-scale fixture test into the main fixture table, so that every fixture also states whether it is grey.

Today the TGA test file defines its own DecodeBytes and EncodeBytes, both fixed to ImageFormat::Tga. It also has Mapped and TrueColour builders in an anonymous namespace. At the end of the damaged-file test it opens a MemoryStream by hand and encodes to BMP. Its read-back test runs the whole save, load and compare sequence, the ImageMagick convert call with -auto-orient, and the netpbm pipeline inline. The ICO tests have their own DecodeBytes, which also sets a frame, and their own EncodeBytes. The shared reference header now provides DecodeBytes and EncodeBytes that take a format, ExpectWritable, PalettePicture, TrueColourPicture and ExpectReadBackEverywhere. So the local copies should go.

The local DecodeBytes would collide with the shared name, so I drop it. In its place I add a short DecodeTga wrapper that passes ImageFormat::Tga. Its parameter is a const reference, and the shared helper copies it anyway. EncodeBytes call sites just gain the format argument. The manual BMP encode in DamagedFilesFailCleanly becomes ExpectWritable(p, row.what). That helper also returns early for an invalid picture, which is harmless because it only runs when row.ok is true.

For the builders I keep Mapped and TrueColour as thin wrappers, because the rows table holds plain function pointers taking no arguments. They become PalettePicture(23, 13, 8) and TrueColourPicture(23, 13, withAlpha). The pixel patterns are not the same as before. The shared palette fills indexes with (x*7 + y*11 + x*y) % n and uses different palette formulas. The alpha ramp becomes x*11 + y*3. The tests still compare against a snapshot of whatever was saved, so the exact values don't matter. They still give distinct colours across both axes. I would keep an eye on whether the alpha comes out 0 at the bottom-left pixel, as the shared comment promises.

The read-back test needs more thought. ExpectReadBackEverywhere takes a netpbm shell command with {in} and {out} placeholders, or an empty string when the tools are missing. It handles ImageMagick itself from PANELLE_CONVERT. So I compute netpbm as whether both tgatoppm and pamstack are found. With alpha, the command runs tgatoppm with -alphaout into sibling ppm and pgm files, then pamstack with -tupletype=RGB_ALPHA writes to {out}. Without alpha it is just tgatoppm {in} > {out}. The sibling paths stay quoted, but {in} and {out} are left bare. The helper builds a quoted path for the input, and I should check that it also quotes whatever it puts in for {out}. The skip at the end now tests PANELLE_CONVERT directly and !netpbm. That is slightly wider than before, which only looked at tgatoppm, and I think it is more accurate since both netpbm tools are needed.

The separate GreyFilesGetTheGreyRamp test checked IsGrayScale on only two fixtures. I am moving that into the fixture table as a grey column. That pins down the positive case for all four grey files (im-grey-bl, im-grey-tl-rle, nb-mono-rle, nb-mono). It also pins down the negative case for every colour and mapped file, so a mapped file whose palette happens to be grey-like would be caught. I reflow the table to two entries per line so it stays readable.

What the tests should pin down is unchanged: same decode results, same errors, same header bytes on write, and the same read-back in all three readers. The only new strictness is the IsGrayScale check on every fixture. The ICO tests get the same migration to the shared helpers. Their old DecodeBytes, which defaulted the frame argument, gives way to a DecodeIcon wrapper that takes no frame.